The back-order listing sometimes shows a line total, and the report's Total Cost, one cent off from what the quantity times the unit cost really comes to. A back order of 3 at 1.005, for example, prints 3.01 where it should print 3.02. Totals should match exact decimal arithmetic to the cent, the way a person checking the report by hand would work them out.

Right now the "Total" column in backOrderLayout and the running totalCost in INVENTORYBACKORDERSTOCKNO::printItem both take STO.COST * STO.AMOUNTBACKORDERED as a binary double and then call dict::roundCents on it. The product is already inexact before rounding. 3 × 1.005 comes out as 3.0149999..., so rounding to the cent gives 3.01 and not 3.02. Making roundCents cleverer can't fix this, because the information is lost in the multiplication itself. The fix is to form quantity × price exactly in decimal and round that result. The money module is getting dict::extendedCents(quantity, price) for this, which does the work through Decimal, and I'll call it in both places here. The column and the accumulated total have to stay in agreement.

The running sum still goes through roundCents. That's fine, since adding values that are already whole cents only needs float noise cleared. Negative quantities should round away from zero the same way positive ones do. The received listing and the stock listing share the same pattern and move over at the same time. A test should pin a case like 3 × 1.005 = 3.02 and a negative quantity, and compare the report's total row against the sum worked out in integer thousandths.